Reading a pane's keyed xdata is slow because every key and value string takes and returns its own small block of the general heap. The xdata class's entry storage is changing to keep those texts in memory kept per thread. This file's readers of entries(), which remove keyed lists and collect numbered texts, must keep working and still build the same results.

This file walks data.entries() in two places. RemoveList collects matching keys into a std::vector of std::wstring and then removes them. ListTextsFrom calls MakeStoredNumber on each matching key and text. Both go through Contains, which today takes two const std::wstring references. Once entries() yields pairs of std::pmr::wstring, a key passed to Contains would no longer bind to a std::wstring reference at all, since there is no implicit conversion from std::pmr::wstring to std::wstring. Likewise, push_back(key) into a vector of std::wstring has no implicit conversion at all. I change Contains to take std::wstring_view for both arguments. Both string kinds and the stem then convert without allocating, and the find against npos behaves the same.

For keys, emplace_back(key) builds a std::wstring by explicit construction from the pmr string. In ListTextsFrom, MakeStoredNumber probably still expects std::wstring, so I build std::wstring(key) and std::wstring(text) explicitly. I also include <string_view>. A test should check that both functions pick out the same entries by substring match as before, and that the text of each StoredNumber is unchanged.